When the server stops while a plug-in action is still running past the stop time-out, every plug-in's UnloadActions is called anyway, freeing state that the running action still uses. The stop should leave the plug-ins loaded in that case and log a warning saying so.

Today the console path in RunConsole, the service stop in ServiceStop, and the service thread's reaction to RequestStop or a listen failure all do the same thing. Each calls StopListener, then UnloadAllPlugins whenever the server object exists. StopListener lets requests in flight finish, but only until the stop time-out. An action still running after that is cut from its connection while its thread goes on inside the plug-in. UnloadAllPlugins then calls UnloadActions under it. I want one StopServer(bool unloadPlugins) in the header that all these paths share. It runs StopListener, and when unloading is asked for it checks the action registry's RunningCount first. If any action still runs, it logs a warning with the count, using "action still runs" or "actions still run", and returns without unloading. The service Shutdown path passes false, because it only stopped the listener before.

Keeping the plug-ins loaded leaks them at exit, but that is better than a use-after-free. The header comment for RunConsole has to say StopServer instead of StopListener plus UnloadAllPlugins. The service header changes in the same way. A process test should start a sleeping action with a short --fcgi_stop_timeout and send SIGTERM. It should then check, in both console and service mode, the order of the logs: the stopping line, then the time-out cut, then the not-unloaded warning, with no UnloadActions line at all.